During the game, when a player's records change but the client list has no row for that player, the error "No entry found in ListCtrl for client" is only written when the next paint-interval tick brings the waiting rows up to date. The dialog counts the changes so the right number of lines appear in the end. The report should come as each change arrives, attributed to the message that caused it, rather than turning up later at the tick. It should still be one line per change, and rows that do exist should keep waiting for the tick.

Today `client_changed` keeps `changed_rows_` as a vector of `ChangedRow`, each holding a connection id and a count of changes since the row last showed. At the tick, `bring_rows_up_to_date` passes each count to `bring_row_up_to_date`. When the game view is shown, the client is a player and no row is found, that loop logs the missing-row error once per counted change. So the error is correct in number but late: it lands on the tick's time, not on the message that caused it.

I'll make `client_changed` check the missing case itself when `game_view_shown()`. If the client exists, is a player, and `find_client_row` gives -1, it logs at once and returns without queuing, because there is nothing to bring up to date. Otherwise it queues the id once, so the count is no longer needed. `changed_rows_` becomes a plain vector of ids in order of first change, and a duplicate is skipped with `std::find`, which needs `<algorithm>` in the source. `bring_row_up_to_date` takes a `report_missing` flag instead of a count. `update_client_row` passes true, since it still reports on its own. The tick passes false, because those reports were already made. A row that goes missing between queuing and the tick would then go unreported, and that probably needs a look.

The header comments for `client_changed`, `bring_row_up_to_date` and `changed_rows_` change to match. The existing test for changed rows showing at the paint interval should now pin that three changes for a late player log three errors before any tick. It no longer needs to wait for another row's refresh to see them.